On the employee card's main page, the "Плановый аванс" field accepts any amount without question, however far it exceeds what the card can earn in the reporting month. The advance entry already asks before taking an advance that is too large. The card page should ask the same question as the field is left. It should judge the advance against what the card's values as currently typed would earn for the month: salary with allowance, or for an hourly worker the tariff over the month's planned hours. "Нет" restores the earlier value. "Да" keeps it.

Today the main-data page keeps the planned advance as field 1025 with an amount rule, and nothing weighs it against pay. The advance entry's question, AdvanceAboveMonthPayQuestion, is being reworked to go through a shared AdvanceAboveEarningsQuestion and MonthEarningsOf in payroll/MonthEarnings. That shared pair works out what a card earns in the month from its pay system and schedule, not just oklad plus nadbav. The card page should reuse that pair so both places ask the same question with the same wording.

The key difference is the input. On the page the values are still texts in MainDataFields and have not been stored in the head yet, so CardPayOf(head, attributes) does not fit. I will build a CardPay from the typed texts instead. A small helper, TypedValue, looks up a field's MainDataField and reads its text through the field's own rule with FigureUnitsOr, defaulting to 0. That matches the promise that text which does not read counts as 0. Salary comes from 1004 and allowance from 1026. The tariffs come from 1005 and 1006 and are typed in thousandths of a rouble, so I divide by 10 to get kopecks. Pay system and schedule come from their field constants. If the advance itself does not read, I return no question. The page's existing refusal handles bad text, and asking about something unreadable would be noise.

To let the UI and tests name the field, 1025 becomes kPlannedAdvanceField in the header and the kFields table uses it. The header comment promises an empty result when the advance is not larger. That comparison lives in AdvanceAboveEarningsQuestion, which I still need to confirm treats equality as "not larger". The UI side, meaning asking on leaving the field, restoring on "Нет", and passing the KalvorDocData, still needs wiring in the card view.

A test should pin down the cases from the hourly and salaried scenarios. Tariff 100 with schedule 1 over March 2026's planned hours gives 17600.00. An advance of exactly 17600 is not asked about. An advance above it is asked about, and "Нет" brings back the shown text. For a salaried card with a 14000 salary, 14000.01 is asked about as "оклада с надбавкой". "Да" keeps it, and F4 stores it in konst.avans.